The production record holds no trace of a unit's label. Once a unit is programmed, nobody can tell from the record whether its label printed or why it failed. Each programmed entry should keep its label outcome and any failure reason, and the record view should show it.

RecordWrites can begin entries, finish programming, claim serials and start shifts. It has no way to note a label afterwards. The label is printed only after the programming is on record, so I don't want to fold it into the programming write, where a slow or failing printer would hold that transaction up. A separate update on the existing row, run in its own write attempt, fits best. It sets label_state to the outcome's name and label_failure to the reason, cut to maxLineLength, and it simply replaces what was there if the label is printed again. This needs schema step 9 for the two columns, the Label enum with its name mapping, the reading path for older records, ProductionRecord::setLabelOutcome, and a column in the table model.

The edge case is an entry id that does not exist. An UPDATE that matches nothing still succeeds, so I check numRowsAffected() == 1 and refuse otherwise, naming the missing entry. A test should cover several things: a label set on an existing entry comes back on read, a second call replaces the first, a long failure text is cut, an unknown id returns false with error() set, and pre-step-9 records read with no label.